Copying a page into an empty page loses the look of the source's first paragraph. If that paragraph uses only a built-in style, for example a title with direct formatting, the target's empty paragraph keeps its own format. A copied page should keep its first paragraph's format as well as its text.

Today, with keepStyle, ReadObjectsData gives the caret's paragraph the first pasted paragraph's style only when that paragraph is not empty or when the pasted style's Number() is above 1. That rule suits ordinary pastes. Dropping a fragment into an empty line shouldn't restyle the line unless the fragment carries one of the author's own styles. A page copy is different. CopyPageInto lands on an empty page, and a first paragraph like "<Z S0 A2 >Titolo" has style 0 with extra attributes. So the head is empty, the number test fails, and the title format is lost.

I could loosen the number test for everyone, but that would change normal paste behaviour. Instead I'll add a wholePage parameter that defaults to false in the declaration, so other callers keep today's behaviour. I'll document it there and have CopyPageInto pass true. The test copies that two-paragraph source into a page holding only "<Z S0 >". It checks that the stored page starts with "<Z S0 A2 >" and that "Titolo<Z S0 >testo" survives.